Building a settings page in a MenuScreen subclass means hand-wiring an editor widget for every setting: booleans, text choices, scale names and enums each need their own list menu, wiring to the detail pane and joining the page's radio group. Pages should instead be able to add a field for a boolean, string or enum attribute in one call, in the full-width form, the compact in-row form, or the short inline form, plus an informational button. That keeps pages short and consistent, and new settings cheap to add.

Today MenuScreen offers layout helpers such as newRow, addEmptyCompactFieldRow and finishContent, plus a private finishField that makes a button close its open field when pressed again and puts it in the page's radio group. Each concrete page still has to create the right editor itself and point it at the screen and the attribute. Beyond a few lines that set m_activeField and call showThis, the editors share no code, so pages repeat the same wiring with small variations.

I'll give MenuScreen public builders for each attribute kind, each in a full and a compact form: bool with on/off texts, string lists with a column count and a rebuild-on-select flag, scale names, enums with an optional explicit value list, and an info button. Below them sit private workers, addStringList, addBool and a templated addEnum, all taking a compact flag, rather than duplicating each pair. Compact editors go into m_currentRow and put the label inside the button. Full editors go into m_mainList. Everything ends in finishField. The short inline fields are private helper classes in the implementation file: a ShortMenuItemList for strings and an OnOffEdit for bools. The enum builders are templates, so their definitions have to live in the header. A header included at the end of this one, menubase/enumitemlistmenu.h, carries them and a nested EnumItemListMenu template.

Edge cases: a string value missing from the item list has to map to index 0 and not -1, and an out-of-range select has to be ignored. After a short field is chosen, the detail subtitle has to be cleared, any detail content removed for a string field, and the screen re-shown. Tests should cover compact versus full placement, selecting values writing back to the attribute, an unknown current value, and rebuildOnSelect triggering a rebuild.